When a plan is replayed, the runner only counts plan failures. It does not say which step failed or why. A step can fail because it is refused outright, or because it is placed and then taken back for overlapping. In verbose mode I want each failure reported with its step number and which of the two kinds it was. I also want an optional coarse text picture of where the liquid ended up against the terrain, shown only when `LIQUID_RUNNER_GRID` is set in the environment. That makes a failed level much easier to diagnose than the per-band counts alone. Verbose output should stay as it is when the variable is unset.

Right now `play` bumps `r.planFailures` in two places. One is when `applyStep` returns a negative value, both in the loop for steps at time zero and in the main loop. The other is inside `frame`, when the structure just placed (`placed > 0`) is no longer `active` after `advanceFrame`, which means it was taken back for overlapping. Neither place says anything, so a nonzero count leaves me guessing which step broke. I want a `verbose` printf at each site that names the step and uses distinct wording: "refused" for the first kind and "taken back: it overlaps" for the second. In both places `next` has already been incremented when the message prints, so the number shown is the 1-based position of the step just applied. That is consistent across all three sites, and I'd rather keep it than subtract one and mix conventions.

For the liquid picture, the per-band particle counts show totals but not where the drops sit relative to walls. I'll bin live particles into a 24 by 24 grid of 10 by 10 pixel cells. A particle counts only if it is `alive`, has a `body`, and has `kind` below 25, which I take to mean the liquid kinds; that threshold probably deserves a check. Each position is converted to pixels using `g.worldOrigin` and `g.pixelSize`. Anything that falls outside the grid is skipped by the bounds check. A cell prints a digit for 1 to 9 drops, '+' above that, and otherwise '#' or '.' depending on the terrain at the cell centre. Terrain is read from the green channel of `g.level->image` with the `kImageSide` stride, and a value below 100 counts as solid. I should confirm the image is at least 240 pixels on a side. Drops take priority over terrain, so liquid lying on a wall cell still shows.

The grid is gated on `std::getenv` and not tied to `verbose` alone, because it is 24 lines per run and would swamp ordinary verbose logs. The existing "\n  structures:" print has to be split so the grid can go between the bands line and the structures line. With the variable unset, the output stays byte-identical. This file probably also needs the `<cstdlib>` include.

A test should check three things. The step numbers and wording are right for a refused step and for an overlapping one. Nothing extra prints without `verbose`. The grid appears only when the variable is set and has 24 rows of 24 characters.